When a Seq record's length field is damaged, the reader reserves memory for the whole claimed length, even when only a few bytes follow. A record claiming 999999999 bytes still gets a buffer that size. The reader should use memory only for the bytes actually present, and still report the truncation as it does now.

Today `RecordReader::nextSeq` parses the length, calls `record.resize(length)`, and reads that many bytes in one call. It then takes `gcount()` as the count received. So a length field that says 999999999 allocates close to a gigabyte up front, even when the input holds two bytes. The digit limit (`kMaxLengthDigits` is 9) caps the number but still allows that size. I read in fixed pieces instead. At each step I grow the string by one piece and read into the new tail. I stop when a read returns short, then shrink to what arrived. That way memory follows the actual bytes. A hard cap on length would reject legitimate large records, so I don't use one.

The existing message "the input ends after N of M bytes" and the `offset_` accounting must stay the same. A length that is an exact multiple of the piece size also has to work. The test feeds "999999999,ab". It checks the error text for record 1 at byte 0, and checks that the record's capacity stays under 1 MiB.